In several lookup pages, a stored entry can be longer than the box it is shown in. This happens with a character's spelling or wubi code, a word and its spelling, an idiom's spelling, either half of a xiehouyu, an English word or its explanation, and a saying or its author. The text may then run past the page's edge or over the picture beside it, and the reader cannot see all of it. A long entry should stay inside its box and scroll there, and hovering should show the whole text. The existing copy hint should still appear. Short entries should look as they do now.

Each of these pages shows a record's fields in labels bound to a dataset. These include charViewSpell and charViewWbcode for characters, wordViewWord and wordViewSpell for words, idiomViewSpell, DBText11 and DBText12 for the two halves of a xiehouyu, englishViewWord and englishViewExplanation, and sayingsViewPerson and sayingsViewSaying. The labels are sized for typical entries. Nothing probably limits them when a field is much longer, so the text spills past its area or over the picture next to it (imgWord, imgXiehouyu, imgEnglish, imgSayings). The xiehouyu halves already carry the hover hint 点下复制, and other labels probably carry no tooltip.

I could elide the text, but that throws away exactly what the reader wants. Letting the label grow would push it over the picture or out of the page. Shrinking the font stops helping at sixty Chinese characters. So I want each of these labels held in a fixed scroll box that stays within its area, with the label wrapping inside it. The text scrolls vertically when it does not fit. The label's tooltip carries the full text, so hovering shows it whole. Where a hint already exists, the tooltip becomes the text, a blank line, then the hint. That keeps the copy instruction while still showing everything.

Several edge cases matter. Chinese text has no spaces, so a run of sixty 长 characters must still break and scroll rather than widen the box. The second xiehouyu half gets double that. English and sayings rows use a long phrase of repeated words. The tooltip must be recomputed whenever the bound text changes, not set once. When the dataset moves back to an ordinary short record, the scroll range has to drop to zero and the tooltip has to fall back to the hint alone, which is empty for most labels. The overlap check with the picture should use only the part of the label that the box actually shows. The label inside a scroll area can be taller than the viewport, so I intersect its contents rectangle, mapped into the area, with the box's geometry.

Beyond the views themselves, the test needs a way to point a dataset at a throwaway store. I'll use store::connectionText to build a connection string for a file in the test's temporary directory. I'll use test::makeStore to create a table with the schema each page expects: hz, dict, cy, xhy, 英语单词 and mylib. Then I insert one row with the long value in the column under test. The dataset's own table() supplies the table name, and afterwards I restore its original connection and query.

The test is data-driven, with one row per label. Each row gives the button that opens the page, the dataset name, the CREATE statement, the record, the label's object name, the expected hint and the neighbouring picture if there is one. For each row it checks several things. The label's grandparent is a QScrollArea. The box's geometry lies within its parent area's rect. The vertical scroll bar has a positive maximum. The tooltip equals the text, plus the blank line and hint where one applies. The visible text does not intersect the picture's geometry.

After switching back to the usual store, the test checks two more things. The scroll bar maximum is zero again, and the tooltip is just the hint. This pins down that short entries keep their old look and that nothing stale lingers from the long record.